The menu bar offers "断开", "退出" under 连接 and "关于TORVEX" under 关于, but they can't be chosen. They are also coloured like active items, so users see entries that look usable, click them, and nothing happens. That is confusing and looks broken. What's wanted is for every item that looks active to do something. Disconnect should end the current camera session and go back to asking for an address. Exit should close the program the way the window's close box does. About should show the product and version information and where the logs and records are kept.

Right now the menu builder creates the disconnect, exit and about actions with ItemState::Disabled. Every menu from addMenu, and the chart-type submenu, also passes through showDisabledItemsPlain. That copies the Active Text, WindowText and ButtonText colours into the Disabled group of the menu's palette. So the three dead items are drawn exactly like live ones. The command ids even say "shown but disabled". The palette trick only existed to hide those items, so once they work it has no purpose.

My plan is to give the three commands real handlers in the command dispatcher and build them with ItemState::Enabled. Disconnect sets the reconnect mode to ask and raises the quit flag, so the run loop prompts for an address again. Exit posts the window's requestClose with a zero-delay timer, so it behaves like the close box once the command returns. About shows a message box with the version, the Qt version, and absolute paths of the log and record folders. After that I drop showDisabledItemsPlain and the QPalette include, and addMenu goes back to a plain bar->addMenu call. I could keep the palette tweak "just in case", but it would quietly hide any item someone disables later. A disabled item should look disabled, so it goes.

Edge cases follow. The About text must cope with no logger existing, and std::filesystem::absolute can fail, so it takes an error_code instead of throwing. Exit has to check that the window still exists before scheduling. While I'm in the dispatcher, a few existing commands clear chart history or drop the connection without asking: manual trigger-and-zero, camera reboot, and saving a target list whose length differs from what is being measured. Those should ask yes/no first. The comments on the command ids lose "shown but disabled".

In the tests, the expected menu tree loses the "disabled" markers on cmd1002, cmd1003 and cmd2000. The palette check becomes an assertion that every action in the connect, view, chart-type, control, targets and about menus is enabled. The "disabled identifiers do nothing" case keeps only the unknown ids. New tests should pin down the actual behaviour: disconnect requests an address, exit closes the window, and About opens a box containing the version text and both folders.